Getting every sensitivity range for a solved basis (objective ranges, bound ranges, right-hand-side ranges) takes three separate calls today. Callers want one call that returns any subset of these for a column span and a row span. Its answers must match the three existing operations exactly. Any array may be left null, and the index range of a part that is not requested should not be checked. Each part keeps its existing status rules, so an infeasible basis still refuses objective ranges while still giving bound and right-hand-side ranges. This keeps existing callers' expectations intact.

Right now the ranging comes from three single operations. VNTobjsa gives objective ranges over a column span. VNTboundsa gives lower and upper bound ranges over a column span. VNTrhssa gives right-hand-side ranges over a row span. Each checks its own span and its own basis status. A caller who wants everything makes three calls and manages the arrays for each one. I want one entry in the vnt::chk layer that takes a column span, a row span and eight output arrays.

The simplest way to get identical results is to have the combined entry call the existing operations, not re-derive the ranges. The test compares vectors with exact equality, not a tolerance, so any separate computation path is a risk. The cost is that each part may refactor or re-read the basis on its own. I accept that, because agreement matters more than speed here. The parts run in a fixed order: objective, bounds, then right-hand side. The first failure ends the call, so an infeasible basis with objective arrays given answers 1260, just as VNTobjsa does.

Null handling drives most of the edge cases. If all arrays of a part are null, that part is skipped, and its span is not validated. A rows-only call with a nonsense column span like -5..-9 must therefore succeed. If only one half of a pair is given, the single operations still want both pointers, so I fill the missing half with scratch space. The scratch length is end - begin + 1 only when the span is valid against the count, and zero otherwise. A refused span then allocates nothing, and the underlying check rejects the call before anything is written.

The status rules stay as they are in the single operations. An infeasible primal result refuses objective ranging but still allows bound and right-hand-side ranging. So a call that asks for a lower bound range plus an upper right-hand-side range on such a basis should return 0. Its right-hand-side value should match what VNTrhssa gives for the same row.

The test solves netlib share2b and requests a middle column span and row span. It checks that every output equals the matching single operation's output. A rows-only call with a bogus column span and only the upper right-hand-side array given must return 0 and match. A column span running to n with one objective array must give 1200, and so must a row span running to m with one right-hand-side array. Finally, the small model is made infeasible with a changed right-hand side and primal simplex, with status 3 confirmed. On that basis the objective request must give 1260, and the bounds-plus-rhs request must give 0 with a value agreeing with VNTrhssa.